The help window should work well with assistive technology and fit the desktop. Screen readers need to be able to read the text of the page the help browser shows. The toolbar's back, forward and home buttons should use the desktop theme's icons where the theme has them, not always the style's generic pixmaps.

Today the help window builds its toolbar with style()->standardIcon for back, forward and home. On desktops with an icon theme, that looks out of place. I want a small private helper, symbol, in Hilfefenster that asks QIcon::fromTheme for the freedesktop names go-previous, go-next and go-home and falls back to the style's standard pixmap. A helper keeps the three call sites short and makes the fallback the same everywhere. The header then needs QIcon and QStyle. The fallback matters because on Windows, or on a desktop without an icon theme, fromTheme probably finds nothing, and the buttons would lose their icons.

The test half is about accessibility. The existing test already checks browser.toPlainText() for "Quellverzeichnis". That proves the document loaded, but not that a screen reader gets the same text. So I query the QAccessibleInterface for the Hilfebrowser, take its textInterface, assert it is non-null, and check that text(0, characterCount()) contains "Quellverzeichnis". The ASSERT_NE stops the test cleanly if no text interface exists, instead of dereferencing null. The icons themselves are theme-dependent, so I don't pin them in the test.